Rewriting pages fails or refuses pages whose path is longer than the system's path limit, even though the files exist and lie inside the allowed folder. Deep site trees are real, and those pages should be checked and rewritten like any other. A run over many pages is also slow, because each page is replaced and made durable on its own. Many pages should share that cost, while open files and unsynced bytes stay bounded. A page read back during the run must return the new bytes. The single-page call must still report a failure that happens late.

Today `PageWriter::Decide` works entirely with path text. `RealFolder` runs `realpath` on the allowed root and on the page's folder, and caches each answer by path plus device and inode. It then joins the resolved folder with the page name, and `IsInside` compares the two strings by prefix. The page is probed with `lstat`, symlink targets go through `RealPath`, and `MayWrite` calls `access` on the joined path. `Write` then calls `ReplaceFileAtomically` once per page. Every one of these calls takes a whole path, so once a path reaches `PATH_MAX` they fail with ENAMETOOLONG. A deep page ends up as a failure, never as a write.

My fix is to stop treating the page as a string as early as possible. I open the page's folder once as an `O_PATH` descriptor through `OpenPath`, which walks a long path in pieces, and then do everything relative to it. The page is probed with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and `MayWrite` calls `faccessat(folderFd, name)`. `IsInside` cannot survive as a string test, because producing the canonical text is exactly what breaks at depth. Instead I climb from the folder descriptor with `openat(.., "..")` and compare device and inode against the root's `stat` at each step. The climb stops when it meets the root, or when ".." leads back to the same directory, which is the top of the tree. I considered keeping `realpath` and falling back only for long paths, but two code paths for one check invite disagreement.

The climb costs an open and a stat per level, so I keep the verdict for the last folder. The key is the folder's device and inode plus the root's, so changing roots cannot reuse a stale answer. A run writes a folder's pages together, so one entry should be enough. If the climb itself fails, it returns the error and caches nothing. Symlinked pages still resolve the link with `RealPath`, then reopen the target's folder and stat the target by name. When that resolution fails with ENAMETOOLONG it has to count as a failure. Otherwise a long link target would be mislabelled as dangling and skipped.

For cost, `Write` hands the folder descriptor and name to a batch instead of replacing at once. It records the original path so later failures can be attributed to it. The batch is flushed at 128 files or 16 MiB, because each pending temporary probably holds two descriptors and the unsynced bytes should stay bounded. Flushing goes through a commit step, which the destructor also runs. Failures found at commit are logged against the recorded paths. `WritePageInPlace` must commit explicitly and return Failed if anything failed then, or a late error would vanish.

Batching creates a consistency problem: a page read during the run could still return the old bytes. So `Read` opens the path and fstats it, and asks the batch whether that device and inode are waiting. If so, it commits and re-reads. Matching by identity covers any path that leads to the same file, links included. It still refuses non-regular files and opens non-blocking, as `ReadWholeFile` does. Outside this file, `OpenPath` and `ReplaceFileAtomically` need the long-path work, the batch type needs writing, and the header needs the new members and the destructor.

Tests should build a folder deeper than `PATH_MAX`. A page inside it should be rewritten, leave no stray temporaries, and read back new. A link pointing out of the root must still be skipped. Reading a waiting page must show the new bytes. A name longer than `NAME_MAX` must still fail with filename_too_long. A commit failure must surface through `WritePageInPlace`.